When a crop is committed while its file is still being written to a slow disk and a quit comes first, the crop is simply abandoned. The file may still land on disk, but it never joins the picture list. The source keeps its crop request, so a later render could commit the same crop a second time.

A quit should wait for a pending crop, as it already should for rename, delete and date changes, and its note should name the act and the file. A crop that lands late should appear in the list, checked, without changing the current picture.

Today `CommitCrop` writes the crop through `platform::AskAside`, labelled only with the file name. When the answer is neither a result nor a refusal, meaning the quit came first, it returns at once. Nothing remembers that a write is still out. Whatever `WriteCropFile` eventually produces is dropped, and the source's request is left in place, ready to be committed again by the next render. The quit path also has no way to know a crop is pending, so it cannot wait for it or say what it is waiting on.

I want the crop to go through the same tracking as the other file acts. `ActsInFlight::Ask` is now used for rename, delete and dates. It is keyed by the kind of act and the path it touches, and it takes a second callback for a result that arrives after the caller has given up. I will register the crop as `Act::Crop` against `sourcePath`, so the quit can name it. This is better than a crop-only workaround inside `CommitCrop`, because the quit-side waiting and its note then cover every act the same way.

The late callback fires only when the file was actually written and the main window still exists. It captures the source path and the cut size, so it needs nothing from the original call frame. It calls a new `CropWrittenLate`, which finds the source by path rather than by the stale index. If the source is gone, it does nothing. Otherwise it clears the request, adds the crop with `AddPictureToList`, sorts, keeps `LastRow` selected and recounts the selection.

On the early return, I will clear the request on every record whose `SrcImageFolder` matches the path, not just `idx`, since records may have moved. The header needs the new `CropWrittenLate` declaration.

The existing quit test should gain a crop row, with a column saying whether an edit is pending. The test should show that a crop with nothing else to save still makes the quit wait, and that the note names the act and the file.